The parameter-table code and the serial link mix naming styles: the row struct is an all-caps PARADEFINE, the table constants carry no k prefix, the free helpers start lowercase (parDefaultText, parRow), and the link fields are named after a DLL (CommDllOk, CommConnected) rather than the comm API and port they represent. This inconsistency makes the code harder to read and search. Names should follow the project's conventions: k-prefixed constants, PascalCase free functions, camelCase members. Behaviour must stay exactly the same, and the tests must keep building and passing.

Right now the parameter header declares struct PARADEFINE, the counts ProParaCount and AlarmParaCount, the tables ProParaTab and AlarmParaTab, and lowercase helpers from parRowCount to parTextToRaw. CommLink exposes CommDll, CommDllOk and CommConnected. The parameter-ops test uses these names directly. It toggles host.link.CommDllOk and CommConnected to drive the "Comm.dll doesn't exist" and "Serial port not connected!" red lines, and it fills the alarm defaults with parDefaultText(AlarmParaTab[i]) up to AlarmParaCount.

I'm keeping this a pure rename. I won't touch table contents, helper bodies or message texts. The test's gate behaviour stays as it is: first a red line with no gate, then a red line with one gate and no writes, then the empty selection returning false. The struct becomes ParDescriptor. The constants get a k prefix, the helpers become PascalCase, and the link fields become commApi, commApiOk and portConnected, because the link is really an API handle plus a port state. I leave the user-visible "Comm.dll" string alone, since changing it would change output the tests check.

Every user of the old names has to follow. That includes TForm_Main::ParaValuesDefault, the parameter source file, the device-command test, and the history memory bench. Other callers probably exist too, and the compiler will find them. The bench also picks up the HD renames, HDCfgLines and beginRead, so those declarations need the same care. No new test is needed. The existing ones, which still assert the same message kinds, gate counts and empty writes, are what pin the rename to zero behaviour change.